File error messages and removal notices are put together in English, by string concatenation, at the point where they are raised. Because of that they cannot be translated, and anything that catches a FileError gets only finished text. It cannot learn which operation failed or on which path. These messages need to become translatable, like the rest of the user-facing text that is moving to translatable messages. The operation, path and reason should stay available on their own.

Today FileError builds "Cannot read PATH: REASON." or "Cannot write …" in its constructor from a std::string reason. It keeps only that sentence, and Message() returns it as a string. DescribeRemoval likewise concatenates English and returns an empty string when the file reached the trash. Callers such as the split code's Undo, and the seam check, now work in Message values built with Tr and Arg. Those callers would have to splice plain English into translated text. My plan is to have FileError keep the operation, the path and a Message reason, and expose each of them. Message() will then build the sentence only when asked, through Tr("Files", …) with %1 for the path and %2 for the reason. That way the word order stays in the translation. std::runtime_error still needs a string, so I pass English(reason) to it, which keeps what() readable for logs.

DescribeRemoval now returns std::optional<Message>, with nullopt for Trashed. An empty Message is not a clear signal, and nullopt is. Callers that already know the outcome, like NameOutput passing RemovedForGood, dereference the result. Every other place that throws FileError with a string, or reads DescribeRemoval's result, needs a look. The header now includes engine/Message.h. Tests should pin Failed(), Path() and Reason(). They should also check that the English form of Message() matches the old text for both Read and Write. Finally, they should check that Trashed gives nullopt.